The same "book places 7 and 8 at once, round after round" loop is copied into two tests: the cluster test and the single-server booking-race test. The copies have already drifted, one using a 30 ms start delay and the other 20 ms. Both tests should share one version of that loop so they stay the same.

Today each test carries its own copy of the loop. Every round, both desks are told to leave at the same steady-clock moment. Desk `a` books place 7 and desk `b` books place 8 for the same two days, and round after round moves three days on. Each answer must start with "saved ", and the loop counts those answers. The cluster fixture has a static `Soon()` that adds 30 ms. The race test writes out the same sum inline with 20 ms. I want one helper next to `Desk`, in the header that both tests already include. It takes the two desks and a round count, keeps the per-answer `EXPECT_TRUE` with the answer text as the failure message, and returns the stored count. Each test then checks that count against 200 for 100 rounds, and the cluster test checks that `varaukset` holds 200 rows.

Because `EXPECT_TRUE` is now used in the header, the header needs `gtest/gtest.h`, and it needs `<chrono>` for the clock. `Soon()` moves out of the fixture into the header as a free inline function, set to 20 ms. That is a small change for the cluster test, and probably harmless, since it is still ahead of both calls. I keep the round logic itself unchanged. That way the race test's deadlock and lock-wait checks still measure the same workload.